Reader errors do not start the same way across formats. The CSS reader's errors begin "CSS: ..." and the SVG reader's begin "SVG: ...", while the GIMP, 8BGR and Velumbra errors begin with the format's full name ("GIMP gradient: ..."). The export format names also say "SVG" and "CSS" where the import-side names say "SVG gradient" and "CSS gradient". Every reader's errors should start with the same name the format is given elsewhere in messages, followed by ": ". That way users see consistent wording, and fuzzers can check error prefixes one uniform way.

Today each reader hard-codes how its errors start. The CSS reader keeps a local kFormat of "CSS", and its tests expect messages such as "CSS: line 3: 'bleu' is not a colour". Meanwhile GradientFormatName in the format-detection code returns "CSS gradient" and "SVG gradient". The import fuzzer's ErrorPrefix shows the mismatch plainly: it lists "GIMP gradient: " and "8BGR gradient file: " with a colon and space, but only "SVG" and "CSS" for the other two. That is a weaker check than it makes for the other formats. ExportFormatName has its own copies again, including "SVG" and "CSS". Nothing ties these strings together, so they have drifted apart.

I want one source of truth, and GradientFormatName is the natural one because it already names formats for messages. The catch is that the CSS reader builds kFormat as a constexpr string_view, and GradientFormatName is currently an out-of-line function. So I move its body into the header as a constexpr function. Then kFormat can be initialised from GradientFormatName(GradientFormat::Css) at compile time, and the reader pulls in the format-detection header. The alternative is to edit each literal to "CSS gradient". That fixes today's text but leaves the same drift waiting to happen again, so I prefer deriving the names.

With that in place the other copies fall out. ExportFormatName maps each export format to GradientFormatName of the matching import format, so "SVG" becomes "SVG gradient" and "CSS" becomes "CSS gradient". The Velumbra record failure in ImportOrThrow builds its "the record is cut short" message from the name of the detected format instead of a literal. The import fuzzer drops ErrorPrefix and checks that every Invalid error starts with GradientFormatName(format) followed by ": ". That is stricter than before for SVG and CSS. The CSS fuzzer passes GradientFormatName(GradientFormat::Css) to CheckReadResult in place of "CSS". The SVG reader needs the same treatment as CSS; its tests now expect "SVG gradient: ...". I still need to check whether anything outside these files matches on "CSS: " or "SVG: " text, or shows ExportFormatName in a place where the longer name reads badly.

One edge case is the Unknown enumerator, which falls through the switch to "unknown format". That is fine for messages, and the fuzzer only checks the prefix on the Invalid path, where a format was detected. Making the function constexpr also means every case must stay a constant expression. A plain switch returning literals satisfies that.

For tests, the CSS refusal table should pin the full new prefix on every case: "CSS gradient: line 1: ..." for errors with a position, and "CSS gradient: no linear-gradient()..." or "CSS gradient: the text is longer than" for those without. The mangled-text test should require every refusal to start with "CSS gradient: " exactly, not just "CSS". That way a reader that forgets the separator or uses the short name fails.